The file-reading helper returns its I/O error twice: as the Result's error and again through an out-parameter string that every caller has to declare and thread through. I want the Result to be the only channel, with callers taking the message from it. That way there is one source of truth and less boilerplate at each call site.

Today read_whole_file takes a std::string& error_text. On an open failure or a non-EINTR read failure it fills that string from io_error_text(errno), then returns PdfError::io built from the same text. Callers such as cmd_inspect declare a local string, pass it in, and return it on failure while ignoring the error inside the Result. Since PdfError::io already carries the text, I drop the parameter. Callers then use bytes.error().detail, which should hold exactly what io_error_text produced, so the message the user sees stays the same. I'll state that in the header comment.

One subtlety is the read-error path. errno has to be captured before ::close runs, because close could overwrite it. So I build the PdfError first and close afterwards. The header declaration and every caller need updating, not only cmd_inspect, and the others still need checking. A test should confirm that a missing file yields an Io error whose detail equals io_error_text(ENOENT).